Backups and restores write fixed-name temporary files beside the database and the backups, such as the target name plus ".tmp". Two tills sharing a folder can write to the same file. A toko killed partway through leaves these files behind for good. Temporary files should not collide between tills, and the files of runs that have ended should be cleaned up. Files that another running toko or another computer is still writing must be left alone.

Today save writes to target + ".tmp", restore brings the backup in as path + ".restore.tmp", and keepSafetyCopy writes name + ".tmp". If two tills on a shared folder back up at the same moment, they write into one file. If a process dies, the file and any -journal, -wal or -shm beside it stay with no owner. I plan to put the host name and process id into each temporary name. Then a later start can tell whose file it is: if the host is ours and kill(pid, 0) fails with anything other than EPERM, the writer is gone and the file can be removed. Files from another computer stay, because I cannot check that computer's processes. Removing every stale-looking file by age is the other option, but it could delete a slow backup that is still running.

The host name has to be cut at the first dot and cleaned so the pattern can parse it. The pattern should match only our stems: the BackUp*.datatoko copy, *.restore, and *.sebelum-restore-*. Cleanup runs before save and before restore, and at startup for the shop folder and the database folder. removeDatabaseFile moves into the shared header so both places can use it. The test should create files for a dead pid (999999999), for our own pid, for another host's name, and for an unrelated .tmp. It should then check after a backup, a restore and a start that only the dead pid's files are gone.